The fault-injection test for a delayed reply checks the delay by measuring wall-clock time. It starts a timer around the MoveWindow post and requires at least 290 ms to pass. That makes the test slow, and it depends on timing on the machine that runs it. It also never shows that the delayed command is actually held back. Each simulator test suite also repeats the same start, reset and stop boilerplate. The delay case should be deterministic and driven by the controller's clock. The suites should share their setup.

Today TestSimFaults derives from QObject and simtest::Fixture, and it writes out its own initTestCase, init and cleanupTestCase. Those start the simulator, reset it before every test and stop it at the end. The other simulator suites do the same thing with small variations. Some also switch to the manual clock, the session suite resets without the default argument, and the bad-input suite resets only once. I'm moving all of these onto a shared simtest::Suite base that takes a reset mode (Reset::EachTest, Reset::Once), so the fault suite simply inherits from it. I still need to check that Suite's default setup puts the simulator on the manual clock. Otherwise advanceClock won't drive a Delay fault and the post could hang.

In replyFaults, the Delay row is the weak spot. It relies on QElapsedTimer and the check that elapsed is at least 290. That proves only that some real time passed. It does not prove the request was held until its delay ran out. I'd rather drive the controller's clock directly. For the Delay kind, I hook the arrival of MoveWindow with a one-shot receiver scoped to a local QObject, so it goes away after the test row. In that receiver I record whether the move has already taken effect, meaning rightOf101 equals 20. Then I advance the clock by 300. After the post, the test asserts that the move did not happen before the delay.

For the other kinds the flag stays false, so the assertion holds trivially and the rest of the checks are unchanged. Those are the status, the network error, isOk, the refusal message, the stateChanged comparison and the logged request count. The test should pin down two things: nothing is carried out or answered before the clock moves, and after the advance the reply and the state change arrive as the row expects.